The fake WebView2 runtime used in our tests checks only two callback behaviours, and only on completion handlers (environment and controller creation). Event handlers for navigation starting, navigation completed and web messages are invoked with no such checks. Nothing tells us whether the editor leaves COM inside an event handler's Invoke. Nothing tells us whether the runtime's release of a handler happens while that same handler's Invoke is still on the stack. We want both conditions detected and recorded for every callback the fake invokes, so that tests can fail on them.

Today the fake has a member called complete that takes a handler, an HRESULT and a created object. It notes whether the thread is in a COM apartment, calls slot::Invoke, and records "apartment left inside a completion" if the apartment was lost. Only createController and CreateCoreWebView2EnvironmentWithOptions go through it. The three raise functions, raiseNavigationStarting, raiseNavigationCompleted and raiseWebMessage, pass lambdas that call callSlot with slot::Invoke directly. So an event handler that uninitialises COM goes unnoticed. releaseHandler records "handler released" with the remaining count, but it has no idea whether the release happened during that handler's own Invoke.

The apartment check belongs to every callback, not only to completions, because the runtime keeps using COM after any Invoke returns. I'll generalise complete into a variadic template, invoke, that forwards whatever arguments the slot takes. That covers both the (result, created) completion shape and the (sender, args) event shape. The raise lambdas then capture this and call invoke. Writing a second helper just for events would duplicate the apartment logic, so one template is better. The fault record becomes "apartment left inside a callback", since it is no longer about completions alone. The fault list elsewhere and the comment describing Call methods both need that text updated, and any test matching the old string probably needs a look too.

For release during Invoke, invoke keeps a stack, invoking, of handlers whose Invoke is running: it pushes before the call and pops after. releaseHandler checks whether the handler is anywhere in that stack and, if so, records "handler released inside its call" instead of "handler released", keeping the count in number. I use a vector rather than a single pointer because invocations can nest. An event handler might pump messages and trigger another callback, and the innermost-last order keeps push and pop balanced. I search the whole stack, not only the top, because a handler released by a nested callback is still mid-call. There is one edge case. If Invoke throws across the slot call, the pop would be skipped. Handlers are COM code that shouldn't throw, so I accept that rather than adding a guard.

The completion paths call releaseHandler only after invoke returns, so they still record plain "handler released". The new record fires only when something releases a handler from inside its own Invoke, for example an event unregistration path that drops the handler while the handler is running. Whether the raise/unregister code reaches releaseHandler in that situation needs checking.

Tests should pin down three things. An event handler that leaves the apartment produces "apartment left inside a callback". A completion that does the same still produces it under the new name. Releasing a handler from within its own Invoke is recorded with the new method and the correct count, while a release after Invoke stays "handler released". The Module::unload Exit option is a separate tweak in the same set of changes.